The login box for the callsign services (QRZ, HamQTH, HamCall) trims the password typed, so an account whose password starts or ends with a blank can never log in. Saving is also fragile. The user name and the password go to the settings file one at a time. If a write fails partway, the file can pair one account's user name with another's password, or the keyring can hold a password that no longer matches the stored user. A failed save also throws away the account just typed for the current run. Passwords should be kept exactly as typed. A failed save should leave the stored account whole, say so, and still let the typed account serve the run.

Right now askLogin runs TRIM on the password half of the answer, the part after the NUL, as well as on the user name. Blanks at the ends of a password are real characters, so trimming them changes the secret. I drop the trim on the password only. The user name is still trimmed, and an empty password still keeps the stored one under the existing rule.

The saving path calls secret::keep first, then storeSetting for the user key and again for the password key, and returns on the first failure. That leaves two split states. If the user name is written and the password is not, the file holds the new user with the old stored password. If the keyring took the new password but the file refused the user name, the keyring's password no longer belongs to the user in the file. The early return also skips clearing state.refusedAccounts and skips handing newUser and newPassword back to the caller, so the lookup goes on without the account just typed.

I want both Callsigndb values to land in the file in one write. I plan a small storeAccount that holds the file with HeldIniFile, sets both keys with SETINI, and saves once. On any failure it shows one prompt::error saying the file stays as it was. Before I rely on this, I need to check that HeldIniFile really buffers the SETINI calls until save and puts the file back otherwise. For the keyring, I read the previous value at that place before keep, but only when the keyring is available. If the file write fails and kept.inKeyring is true, I store the old value back, or erase the entry if there was none. Whatever happens with storing, the typed account is used for the rest of the run, and fs::makePrivate runs only after a successful save.

For tests, each of the three services should take a password with blanks at both ends. It should go through the scrambled form in the ini file and through LOADSETTINGS unchanged, and HamQTH should send it as the "p" field. A second test should limit the file size so that the file takes nothing, or only the user name, with the keyring on and off. In each case it should check that the error box appears, the lookup still uses the typed account, and both the file text and the keyring items equal what they were before.